When a screen reader moves through the main window's header, the values (the school year, the centre code, the connected teacher's name) are read out on their own. Nothing says which caption each one belongs to, so a blind teacher hears "2026/2027" or "37001234" with no context. Each value should be announced together with its visible caption, and as the teacher sees it. No value should ever be announced by an internal control identifier.

In TInicial::buildHeader the captions sit next to their values only visually. lblCursoAcademico, the "Código de centro:" label and lblProfesorConectado are placed in the grid beside DB, DBcodigo and lblNombreProfesor, but no accessible relation ties them together. The centre-code caption is even created inline inside the grid->addWidget call, so I can't hold a pointer to it. Setting a QLabel's buddy is what Qt's accessibility layer reports as the Label relation. So I'll pull the centre-code label out into a local created next to the other captions, and set buddies from each caption to its value: lblCursoAcademico to DB, the centre-code label to DBcodigo, and lblProfesorConectado to lblNombreProfesor. I'm not hand-writing accessible names, because those go stale and tend to end up as identifiers. Several other dialogs set accessibleName to an object name like "Memo1" or "DBGrid1", which is exactly what I want to stop, and those calls should come out too.

Edge case: the teacher labels start hidden. The buddy relation doesn't depend on visibility, so it holds once they are shown. A test should run startup with known school data and then check several things for each header label: it is visible, its text, its spoken name equals its text, and its Label relation points at the expected caption, or at nothing for Tipocen, denocentro and the captions themselves.